Now that a refused connection to the local service raises a once-per-run notice for the learner, most Qt Quick tests, which run with nothing on the service port, would see that notice pop up over the screens they test. Those screens should stay uncovered; only the dedicated notice test should show it.

The test setup's applicationAvailable only sets the Material style before the QML engine starts. WebSocketService now reports a ConnectionRefusedError to MissingServiceNotice::instance().refused(m_url), and the notice is given once per run. In the Qt Quick tests nothing listens on the service port, so the first screen that opens a pairing socket would probably raise the notice over whatever that test is checking. Results would then depend on test order. Stubbing out the socket in every test would be far more work and would drift from real behaviour.

My approach: since the notice is one per run, I use up that one chance in applicationAvailable. I call refused with a loopback URL and then take() it right away, so later refusals during the run show nothing. MissingServiceNoticeTest, which shows the notice on purpose, still needs a look to confirm it resets or uses its own instance, so this spent state does not hide what it checks. A test should pin down that no notice appears on ordinary screens even after a refused connection.